When a resource list is loaded from a file with an availability above the resources table's maximum, pressing OK in the resources dialog is refused, even if that value was never touched. Untouched values the file brought should be kept, so other rows can still be edited.

Today ReadTable, for each row, takes the availability as shown. If the row maps to an existing resource and the text still equals DurationText of the old value, it reuses the old value exactly, so no rounding creeps in. It then checks the value against zero and MaxDuration. That check applies even to the reused old value, so a file value above MaxDuration makes Refuse fire on a cell the user never edited, and the whole dialog is stuck. The bound is meant for what is typed, not for what the file already held.

I'll name the "left as shown" case as Kept and skip only the upper-bound check when Kept is true. The not-empty and non-negative checks still apply to every value. Freshly typed values keep the full check. A test should load a list with 1e18 availability alongside another resource, edit only the other row's availability, confirm OK succeeds, the large value survives intact, and the edit is applied.